The VELK4 Wigner helpers hardcode the default network's sizes as bare literals. The l=2 tensor payload size is written as 6400, and the per-quaternion output block is written as 256 in three places: the output check, the zeroing, and the batch stride. Other VELK4 code is moving to one shared definition of the network's shapes. These numbers should come from that same source, so that a size change cannot leave this file checking or striding by a stale value. The behaviour should stay exactly as it is today.

Right now `validate_wigner_tables` accepts an l=2 tensor only when `l2_tensor_size` equals 6400; if the tensor pointer is null it validates the l=2 monomials instead. `low_order_wigner_blocks` requires an output of 256 floats, memsets 256 floats, writes the blocks, and `low_order_wigner_blocks_batch` steps the output pointer by 256 per quaternion. These literals encode the model's geometry. The 256 is 16 coefficients squared, though I'd confirm that against the header. Nothing ties them to the rest of the pipeline's size definitions, which are now being gathered into a shared VELK4 shapes header.

I'll include that shapes header and replace the literals with `velk4::kWignerL2TensorSize` and `velk4::kLowOrderBlockValues`. I'm inside `orbelix::cuda::velk4_wigner`, so the qualified `velk4::` should resolve to the sibling namespace `orbelix::cuda::velk4`. That needs a check: the names have to be defined at that namespace level, or I must qualify them further. The shapes header should already carry these constants with the current values, 6400 and 256. I need to verify that, because a differing value silently changes validation and the batch stride.

I'm not deriving the sizes locally, for example as 16 times 16, because the point is one definition shared with the kernels and workspace layout. A local formula would just be a second copy.

The memset multiplies the constant by sizeof(float). If the constant is a signed int, the arithmetic is unchanged from today. The batch offset multiplies it by the uint64 index `e`, as before.

A test should pin down three things. A tensor of the expected size passes, and one element off throws "invalid VELK4 Wigner l=2 tensor payload". The single-quaternion output is fully written, with every untouched entry zero and `out[0]` equal to 1. Batch results for several quaternions match per-call results at the expected stride.